MainDataBegin comes out wrong for MPEG 2 and MPEG 2.5 frames. The header decoder always reads the back pointer as 9 bits, but in those versions it is only 8 bits, followed by a private bit. Anything that locates main data from this value breaks on such files. The value should match the stream version.

Right now DecodeFrameHeader finds the side information at byte 4, or at byte 6 when a CRC is present, based on kNoCrcBit in bytes[1]. It builds MainDataBegin as twice that byte plus the top bit of the next byte. That fits MPEG 1, where the back pointer is 9 bits. In MPEG 2 and 2.5 the pointer is only 8 bits, and the following bit is private. So the current code doubles the real value and can add 1 from whatever that private bit holds. I will branch on version, where index 0 is MPEG 1 as the sampling table order shows. MPEG 1 keeps the 9-bit formula. The other versions take bytes[pointerAt] as is.

The sibling Decode function has the same flaw. It needs the same fix, keyed on its own encoding where version 3 means MPEG 1. Tests should cover MPEG 2 and 2.5 frames with and without a CRC. They should also check that a set private bit does not change the result, and that MPEG 1 values stay as before.